The settings store misbehaves in three ways. If the disk fills while settings are saved, the settings file can be left damaged or lost, and nobody is told. If a FIFO or device sits where a settings file should be, the program hangs when it tries to read it. A large hand-made rules file of some 15 MB makes every key lookup slow. The old file must survive a failed save, the failure must be reported and the change kept so a later save can succeed, odd files must be reported and skipped without blocking, and lookups must stay fast at any file size.

Today each application name maps to a `QSettings` object, kept in `m_files`. Lookups go through `findKey`, which has to match key names without regard to case. `QSettings` only matches keys exactly, so `findKey` probably walks the section's keys on every call, and on a 300,000-key rules file that cost grows with the file. `sync()` returns nothing, so a write that fails on a full disk is invisible to the caller. `QSettings` also opens whatever sits at the path, so a FIFO there blocks the first read.

I am replacing `QSettings` with my own reader and writer for the same INI format. Each file is read once and parsed into `Section` and `Entry` lists. Each section gets an index from lower-case key to entry, and each file gets an index from lower-case section name to section, so `find` costs the same at any size. Before reading I check that the path is a regular file. If it is not, I report it through `setProblemHandler` and mark the `IniFile` as not writable, so `sync()` leaves the FIFO alone and returns false. Values `QSettings` wrote with a type marker are kept verbatim (`text = false`), so a file round-trips without losing them. Writing goes through the shared safe-save code that the memory-file writer now uses too. The new file replaces the old one only when every byte was written, and the temporary file is gone afterwards. The file stays `dirty` on failure, so the next `sync()` retries. `error()` carries the message, for example "The settings cannot be saved: " followed by the path and the system's reason.

Since `QSettings` no longer flushes on its own, I add `scheduleSync`. It posts a write shortly after a change through `m_syncContext`, a private `QObject`, when an event loop runs, and the destructor writes whatever is still pending. `m_syncScheduled` keeps a burst of changes down to one write. Callers of `sync()` probably ignore its result today, and they still compile with the new `bool` return.

The tests pin down three things. A full disk, whether nothing fits or only part of the file does, leaves the old bytes untouched, produces the exact error text, leaves no stray file behind, and a later `sync()` writes the change. A FIFO returns the default at once and produces the exact problem message. A 15 MB file finds sampled keys under any letter case of section and key.